The message classes (notification, response, command, parameters) and the command handler still use the old `NULL` macro for null pointers, in assertions, comparisons and assignments. That is out of step with modern C++ style. Static analysis and compiler modernisation warnings flag it, and mixing the two styles across the codebase makes the code harder to read. Null pointers should be written consistently as `nullptr`, with no change in behaviour.

In OcaMessageNotification the destructor hands `m_parameters` back to the pool and then sets it to `NULL`. `WriteParameters`, `UnmarshalParameters` and `GetParameters` each assert `NULL != m_parameters` before they use the pointer. The same pattern appears in the response, command, local response and parameters classes, in the templated `WriteParameters` helper, and throughout the command handler: delegate slots, the singleton pointer, mutex release and the select-function fallback. `NULL` is a macro that may expand to an integer constant. `nullptr` has its own type, converts only to pointer types and reads clearly as a null pointer.

I am doing a purely mechanical replacement and leaving the logic alone. Every comparison keeps its current form and operand order, including the Yoda-style `nullptr != x`, so the only visible difference is the token. Since every use here is a comparison with a pointer or an assignment to or initialisation of one, the semantics do not change. Other files probably still use `NULL` and need a sweep, and `OCA_ASSERT` should be checked to make sure it compiles with `nullptr` operands. No new tests are needed. The existing suites, run as they are, should pass unchanged, which confirms the behaviour is the same.